When a codec tool writes no result, the error reads like "open /photos/cat.gif: no such file or directory". That points at the user's file, which is still there, and blames it for being missing. The message should plainly say the tool wrote no result for the file it was meant to produce. Errors about the user's own input, and a tool's own words, should keep their current wording.

Today WithOwnNames swaps every temporary, UUID-based name for the user's name. That helps in general, but it goes wrong for a missing temporary result. "/photos/<id>.gif.out" turns into "/photos/cat.gif", so the file system's "no such file or directory" now appears to describe the user's image. The cause is that a missing temporary is the tool failing to produce output, not anything wrong with the user's files. So when the error is the file system saying a temporary result is absent, I want the whole text replaced with "the tool wrote no result for" followed by the output path. In place, that output path is the image itself. Into an output folder, it is the named result, for example /out/a.png.webp.

The check has to cover the result's name with ".out", both as the source of the final rename and as a derived intermediate such as ".out.in.png". It must not fire when the temporary is the input itself. When the input cannot be renamed back, the file system's text is accurate and should stay, with names substituted. Text a tool wrote itself, which probably comes after the "exit status 1|" part, stays the tool's own words even when it mentions a missing .out file. Only the names get mapped there. The test cases should pin down each of these: reading, moving, the intermediate, the input, and the tool's words.